The header still includes edit_pars.h from the "edit" directory, which no longer matches where that header lives under "engine". Its declarations are also wrapped at a narrower width than the project's formatter now uses. The goal is for the header to build against the current layout and match the project-wide formatting, with no change in behaviour.

This header declares the grow-stack helpers, HgGrowPush and HgGrowRegion. It pulls in edit_pars.h by the old "edit/" path, while its other project includes all come from "engine/". I want to point the include at "engine/edit_pars.h" so it lines up with the other engine headers. Before doing that, I still need to check that the file really sits there and that no other includer depends on the old path.

The rest is reformatting for the wider line limit the formatter now applies across the project. The matching definitions, other headers and sources are being rewrapped the same way. HgGrowPush's declaration now fits on one line. HgGrowRegion's declaration reflows so that transform goes on the first line. Signatures, parameter order and comments stay exactly as they are. No test can pin down whitespace, so what matters is that everything still compiles and the existing grow-region tests still pass without changes.